Every place in the report code that adds a new entity to a block table record uses the same hand-written steps. It calls appendAcDbEntity, and on failure it deletes the entity and throws CEXUnhandled with the method name, a line number and the drawing name. On success it closes the entity. The legend table, pie chart and pie segment code each repeat this, and each keeps its own copy of the drawing-name helper as well. Any fix to the failure handling has to be made in many places. I want one shared path for appending an entity that behaves the same as today: the same error reports, the same cleanup, and the object id handed back to callers that need it.

In CLegendTable, createLegendBlockDefinition and createHatchPattern add their entities inline. These are the legend table, the outline rectangle, the hatch and the "cannot draw" sign. Each call goes to record->appendAcDbEntity, with or without an id out-parameter. On a non-eOk status the code deletes the entity, because it was never handed to the database, and then calls the local fail(). fail() throws a CEXUnhandled that carries KELMO_BANNER, kelmoSourceFile, the method name, a per-site number (250, 160, 210, 230) and drawingName(drawing). On success the entity is closed. The same block appears in CPieChart and CPieSegment, written there as a direct throw of CEXUnhandled. Each file also defines its own identical drawingName in an anonymous namespace.

The fix is a shared kelmo_reports::appendOrThrow(record, entity, drawing, sourceFile, method, line). It appends the entity, deletes it and throws on failure, closes it on success, and returns the new AcDbObjectId. Returning the id lets createHatchPattern assign rectangleId directly, which matters because hatchOf needs that id for the boundary association. CPieSegment::addSegmentToBlock needs its wedgeId for hatchSegment in the same way. I pass kelmoSourceFile explicitly because each translation unit has its own and the helper must not report its own file. I keep the original numbers at each call site so the error messages stay the same. The local drawingName copies become a using of kelmo_model::drawingName. That function has to exist in the model namespace with the same behaviour: an empty CString for a null drawing, otherwise path plus filename. The helper needs it to build the exception, so BlockDWG, which also loses its copy, can use the shared one too.

The other option is to keep fail() and only fold the delete and close into a small local lambda. That would still leave the same code in three files with two different throw styles, so a single helper in kelmo_reports is the better place. The fail() wrapper in this file stays, because the hatchOf and setPattern failure paths still use it.

One ordering detail: after appendOrThrow the entity is already closed. In the hatch branch nothing touches hatch afterwards, and the same holds for sign and table. The rectangle is only referred to by id later. So no call site uses a closed pointer. I need to check that nothing after each call site dereferences the entity. The throw happens inside KELMO_TRY, so KELMO_CATCH still sees the same heap-allocated exception pointer as before.

A test should force appendAcDbEntity to fail, for example by passing a record opened for read. It should then check three things: that CEXUnhandled carries the right method name, line number and drawing name; that the entity is deleted and not leaked; and that on success the returned id is valid and the entity is closed, so a hatch built on it resolves its boundary.